Incoming OSC messages wait in one shared queue, so a single sender that floods us with level changes can fill it. Everyone else's messages then get dropped or delayed. Level changes are also handled as fast as they arrive, far more often than anything can show them. A fade replaced by a later fade can land on the wrong song if a command between them changed the song. Each sender should get a fair turn and its own bound. Level changes for one address should reach the handler at most once a frame. The drop report should say which senders lost messages.

Today `OscArrivals` keeps one `queue_` of entries, bounded by `maxMessages_` and `maxBytes_`. A `latest_` map points at the newest replaceable entry for each address. `Add` replaces that entry when it can and drops the arriving message when it cannot fit. `Take` pops the front. Nothing knows who sent a message. A flood from one peer therefore takes the whole budget, and a later sender's commands are refused or wait behind thousands of level changes. Replacement is also keyed only by address. A `/fadeto` queued before a song-changing command can be overwritten by one queued after it, and the fade then acts on a different song than the sender meant.

I want the queue split by sender. `Add` takes the sender's name and the arrival time, and `Take` walks a map of per-sender queues round-robin. It starts just after `turn_`, the sender served last, so a flooding peer costs any other peer at most one turn. I considered keeping the single list and capping each sender's count in it. That still serves in arrival order, so one sender's backlog would sit in front of everyone else. Each sender gets a limit on count (`perSender`) and on how long its oldest message may wait (`wait`). When a sender hits either limit, its oldest pending level change gives way. If it has none, the new message is refused. The overall bound on messages and bytes stays. When the whole is full, the sender holding the most bytes yields: first its oldest level change, then its newest message. When that sender is the one arriving, its newest message is the arriving one.

For fades, a non-replaceable command from a sender clears that sender's latched `/fadeto` entries. A later fade then queues behind the command instead of replacing the earlier fade. Volume latches are not cleared, since a later volume still means the same thing. For pacing, `levelTaken_` records when each level address was last handed out. `ReadyAt` holds a queue whose front is a level change until `levelFrame` has passed. That map is pruned by `ForgetOldLevels` once it holds more than 256 addresses. When nothing is ready, `Take` returns the earliest `heldUntil` and remembers it in `armedFor_`. `Add` then asks for a wake only when the new message is ready sooner than that time.

Several edge cases need care. A message bigger than the byte bound on its own is refused before any queue is created. A replacement must still fit in bytes once the entry it replaces is gone; if not, it is dropped and the old entry stays. An empty queue must never stay in the map, so every path that empties one erases it. That includes removing the arriving sender's own queue when `try_emplace` made it for nothing. `Unlatch` must run before the message is moved out, because the address lookup needs it. The latch is erased only if it still points at this entry.

Other code has to follow. `Added` now carries `droppedFrom`, `replaced`, `queued` and `wake`. The server probably has to pass the peer's name through from the socket wrapper. It also needs to call the log's `CountDropped` once per named sender and arm a precise timer on `heldUntil`. The log line should name the senders that lost messages.

Tests should pin down the following. Senders are taken in turn, and each one is bounded. Only level changes of one song are replaced, and a command between two fades keeps both. Levels of one address are taken once a frame. Every command of one address is handled. A flooding sender never delays another by more than a turn. Drops are reported with each sender's count.